Every view of a mapped file maps its whole range into the process when it is created. Downloads pay a page fault and a zero-fill for each fresh page they write, and checksum checks make every page present and then unmap it again. Callers also have to remember `PrepareWrite` before writing. I want writing, checking and prefetching to cost no more than plain file I/O, with no preparation step. Views must still see their own writes and the file's bytes in either order. A file cut short must still fail the view cleanly and not crash.

Today the `MemoryMapView` constructor rounds lower down to a page boundary and calls mmap for the whole span right away, with PROT_READ alone or with PROT_WRITE, shared. It then registers the region with `FaultGuard` and stores the address; the destructor unregisters it and unmaps it. `IsBroken` only asks `FaultGuard::HasFaulted(guardSlot_)`. `PrepareWrite` is a separate step that writers call before writing. This means the mapping and its page faults are paid even by uses that never need a pointer: a download that only pushes bytes in, a check that only reads them once, a prefetch.

My plan is to map lazily. The page-aligned start goes into `mapStart_` and only `Address()` calls mmap, on the first use from `Data`, `Take`, `Read` or `Flush`. The destructor unmaps only if a mapping exists. `Write`, `Visit` and `Fetch` work through the descriptor at the view's own file offsets. Because the mapping is shared, these go through the same page cache, so the mapping and the file should agree whichever one touched a page first. With this in place `PrepareWrite` has no purpose, so it leaves the interface. I considered keeping the eager mapping and adding madvise hints. That still pays the fault per page and the cost of unmapping. Keeping `PrepareWrite` as a no-op would only mislead callers.

Plain reads and writes bring one new failure case. A mapping reports a truncated file as an access fault, which the guard catches. A read or write that comes up short raises no fault. So I add a `cut_` flag: `ReadAt` and `ThrowIfCut` set it and throw `InvalidMapException` when the file no longer holds the whole range. `IsBroken` then reports either cause. `Visit` reads in pieces of at most `kVisitPiece`, 256 KiB, into a buffer, so a long range no longer means one huge allocation. The consequence is that a visitor can now be called several times. Callers that assumed a single call probably need a look. The transfer code's `AddWritten` now also takes the data pointer, so written bytes can be checked as they are written.

For the tests, `Visit` needs its own case. I use a file of three 256 KiB pieces plus 4096 bytes and an unaligned lower of 5. The lengths are 1, exactly one piece, one piece plus one, and three pieces plus three. The concatenated pieces must have exactly the range's length and match the pattern byte for byte. That covers the piece boundaries and the head offset.

The old `PrepareWrite` test becomes a coherence test. In the first view, mapping comes first: it reads `Data()`, seeks to file offset 4096 + 10, writes "xy", and must see "xy" through `Data()`. In a second view starting at 2 * 4096 + 1, writing comes first: it writes "zw" before any mapping exists and must then read it back through `Data()`. After a `Flush`, the file on disk must hold both pairs. It must still be 3 * 4096 bytes long, so writes never grow it. The bytes next to each pair must keep their pattern values.

The read-only test stays almost the same. It drops its `PrepareWrite` call, because that member no longer exists. It still fetches and visits, and it must read the right first byte through a read-only descriptor without ever mapping writable memory.